The morphology kernel that handles arbitrary element shapes splits the element into horizontal runs of set cells on every call. Because that kernel is compiled once per instruction set, the run-splitting code is duplicated in every variant. I want it to exist once, in shared code, with identical results and the same behaviour when the pool runs out.

Today `anyShape` declares a local `Run` struct and fills a `PoolArray<Run>` sized `e.count` in a loop over the element's rows. Each maximal stretch of non-zero cells becomes one run with its row, start, length and floor(log2(len)). The loop also tracks the longest run, which starts at 1, and derives `levels` as 32 minus clz of it. That loop does not depend on vector width, but it sits inside a kernel built for several instruction sets, so every build carries its own copy. I will move it into a small non-copyable class whose constructor and destructor are defined out of line in morph.cpp, next to `elementUsable`. An inline helper or a template in the header would be compiled into each instruction-set unit again, which is exactly what I want to avoid.

The class allocates with `qxAlloc` and frees with `qxFree`. It reports failure through `operator bool`, so `anyShape` can still return false on a null allocation. It returns count and levels through out-parameters. Those get safe defaults (0 and 1) before the allocation, so nothing is left uninitialised on failure. I allocate at least one element even when `e.count` is 0. Run lengths are always at least 1, so `__builtin_clz` never sees zero. Writing up to `e.count` runs relies on `e.count` being at least the number of runs. I believe `elementUsable` or the caller guarantees that, but it still needs a look. Tests should check that `anyShape` output is unchanged for a single cell, full rows, rows with gaps, and empty rows, and that pool exhaustion still yields false.